The code generator emits the same block of reset statements in two places: the communication-reset section and the node-state reset. That block covers the message data rates, the per-port time-out timers and the communication alarm and fault flags. Each place has its own hand-copied version of this logic, and only the indentation differs. If someone changes how a rate or alarm is reset, they must remember to change it twice, and the two copies can quietly drift apart. I want one shared definition of these resets. The generated output at both places must stay character-for-character the same as it is today.

Today `section_comm_reset` and `node_state_reset` each run the same four loops over `c.model->messages`. The first loop sets every message's port-1 DRATE to `rc0()`. The second sets port-2 DRATE to `rc0()` when `c.two_ports` is true, and to `MAX_REAL_VALUE` when it is not. The third clears the `_O_` timers for ports 1 and 2 to 0. The fourth sets COMM_ALM_1, COMM_ALM_2, COMM_FLT_1 and COMM_FLT_2 to FALSE. The comm-reset copy indents with six spaces and the node-state copy with twelve. Apart from that, and one place where a statement is split over two source lines, the two copies match.

The real problem is duplication inside a code generator. The single-port case, which writes `MAX_REAL_VALUE` for port 2, is exactly the kind of rule that gets fixed in one copy and forgotten in the other. I want a single function that takes the node context and an indent string, and prints the whole block. Both callers then become one call. The file already handles indentation this way: `slip_counters` takes `(node_ctx&, int, const char*)` and both sections pass it their own indent. Following that pattern keeps the style the same and lets the new call sit right next to the existing `slip_counters` calls. I considered a template or a table of field and value pairs. Neither fits well, because the `two_ports` branch and the loop over ports differ in shape, and four short loops in a small function read more plainly.

Output order must not change. Each copy emits all port-1 rates first, then all port-2 rates, then the timers message by message and port by port, then the four flags. The helper has to keep exactly that sequence. Merging the loops into one pass per message would reorder the generated lines. That would probably still be correct as code, but it would break any comparison against current output, so I keep four separate loops. The indent string goes in front of every line, including the `MAX_REAL_VALUE` line and the flag lines.

The helper gets `f_code` and `c.model->messages` itself, as the sections do. Once the comm-reset copy goes, `section_comm_reset` no longer uses its local `msgs`, so I drop it to avoid an unused-variable warning. `node_state_reset` still uses `msgs` for the ODATA loop, so that local stays. The helper must be defined before its first caller. I will place it at the top of the run-time sections, after `slip_counters`. I should also check whether any other section carries a third copy of this block. If one does, it should call the helper too.

Edge cases are the same as before. With an empty message list, only the four flag lines are printed. With a single port, port-2 rates still get `MAX_REAL_VALUE`, and the port-2 timers are still cleared, because the timer loop always runs over ports 1 and 2 whatever `two_ports` says. I am keeping that behaviour exactly and not changing it here.

To test this, I generate code for a two-port node and a one-port node, each with several messages. I compare the comm-reset and node-state-reset sections byte for byte against output from before the change. The one-port case must show `MAX_REAL_VALUE` for every port-2 DRATE, at both the six-space and the twelve-space indent.